When a script loop is running and the input line is disabled, anything I type goes into the log widget, because the log takes the keyboard focus away from the disabled input. Keystrokes made while waiting should go nowhere, and the log should stay as it was.

Right now ScriptBusyBar disables the input line and the Exe key while a script runs, and it shows itself with a Stop button. Nothing takes the focus when the input line is disabled, though, so it probably moves on to the log. Stray keys and Return then edit the log. I'd rather not make the log read-only or filter its key events, because that spreads the fix into the log widget. The bar is already the thing that is on screen during the wait, so it can hold the focus instead. It needs a StrongFocus policy, and OnBusyShown should call setFocus, but only when the window is active. Otherwise a background run would take focus away from another window.

For the existing StopRunaway test I'll extend it. While the loop waits, it should take whatever QApplication::focusWidget() returns, assert that it is non-null, and then type "999" and Return into it. After that it clicks Stop. The test's later check that the log is unchanged then pins down that these keys never reach the log.